When a data file is read, each stored x,y,z row loses track of which line of the file it came from. Blank lines, comments, header lines and rows without three numbers are dropped, so a stored row's index no longer matches its place in the file. The read result should say, for every stored row, which file row it is, counting from the file's first row. The windowed, threaded reader must give exactly the same answer as the plain reader, whatever the window size or thread count, so that points can be traced back to their lines in the file.

In `ReadWindows`, the windows' slots are filled in parallel. When reading line by line, or when some rows went unread, `DropEmptySlots` then compacts them from `startSize` by skipping every slot whose x is NaN. That compaction is where the link to file rows is lost: it shifts rows down and returns nothing. After the windows, the reference reader handles the rest of the file (`rest`), and its rows are appended after the window slots. The plain readers now fill `result.numbers` with notes of how many passes or lines they have skipped before each stored row, starting from their `rowsBefore`. The windowed path has to build the same record.

I'll have `DropEmptySlots` take the end of the window slots (`startSize + slotsSoFar`) and a `RowNumbers`. For each kept slot inside that range it notes the kept index (relative to `from`) and `i - kept`, the running count of dropped slots. It also returns how many window slots it kept. The slots past that end belong to the reference reader and have already been counted by it. Recovering the gaps afterwards from the data is not possible: once a NaN slot is overwritten, it is gone.

The composed record starts from `shape.RowsBefore()`. Field by field with nothing unread, nothing is compacted, so every slot is kept and no note is needed. If the reference appended rows, its first row must be placed after all dropped window slots. That needs an explicit note at `keptSlots`, because the reference notes nothing at row 0 when it skips nothing itself. Each of the reference's own notes is then shifted by `keptSlots` in row and by `slotsSoFar - keptSlots` in passes, and the result replaces `rest.numbers`, which needs `<utility>` for `std::move`. The trailing zero row appended at end of data is noted as the pass after the last. Tests should compare `numbers` between the plain and windowed readers at tiny windows with one and two threads, and check `FileRow` for headers, comments, NA rows and a header in the middle of the data.